The plot widget's raster shows every drawn cell in the box's single drawing colour, even when cells were drawn with other inks. Output from the gears therefore appears in the wrong colour. The raster should show each cell in its own ink: ink 1 as the box's drawing colour, and inks 2 and up in the gears' colours.

At present `PlotWidget::rasterImage` builds an indexed image whose colour table has only two entries: transparent, and the box colour. While copying `box_.raster()` row by row, it collapses each cell to 0 or 1 (`source[x] != 0 ? 1 : 0`). Any ink value the raster stores beyond 1 is lost at that point. The cells probably already carry the ink index. The simplest fix is to keep the indexed format, give it a fuller colour table, and copy the cell values straight through.

I plan to build the table from a helper in the gear palette header. The helper takes the box colour and returns transparent at index 0, the box colour at 1, and the gear colours after that. Each cell is then clamped with `std::min` to the last index in the table. The clamp matters because an indexed image must not hold a pixel index past the end of its colour table, and a raster value larger than the palette is otherwise possible. I prefer this to a per-pixel ARGB conversion because the rest of the function, including the fill with 0 and the size check, can stay as it is. The palette helper and header still need to be written. Tests should check that ink 0 stays transparent, ink 1 is the box colour, ink 2 is the first gear colour, and an out-of-range ink maps to the last table entry.